A value list can only view loaded sound whose samples are 16-bit integers, because the chart's array can view nothing else in memory it does not own. Sound with other sample formats, such as wider integers or decoded floating-point data, therefore has to be narrowed, which loses precision, or copied, which costs memory. Lists should show one channel of any supported sample format straight from the loaded frames, with the distance between samples given in bytes. Editing a viewed list should still produce a correct owned copy. Statistics over floating-point sound should ignore samples that are not finite.

Right now `TChartValues` has four forms: sequence, int16, int32 and double. `operator[]` and `Visit` each switch over those forms. A view is always int16: `View` takes a `shared_ptr<const std::int16_t>` and a stride counted in entries, then sets `FForm = vfInt16`. `TakeOwnCopy` builds a `TArrayValues<std::int16_t>` from the view without checking the form. `TArrayValues<T>` indexes a typed pointer as `Data[index * Stride]`. This can only handle samples that are already native, aligned 16-bit values.

Sound comes in many sample formats. Some sample sizes probably do not line up with any C++ integer type, and the frame stride is really a byte distance anyway. I will move the form enum into a separate element-types header. There, each element type states its byte size, its value type, how to read one sample from raw bytes, the owned form it widens to, and whether it skips non-finite values. `TArrayValues<E>` will hold a `const std::byte*` and a stride in bytes, defaulting to `E::Bytes`, and will read through `E::Read`. The same struct then covers both an array the list owns and one channel of interleaved frames.

The per-form switches would need a new case for every sound format. `Visit` will test only for the sequence form and hand everything else to a shared element dispatcher, so loops are still compiled once per form. Single-entry access is the hot path, and a long switch there is a poor fit. So `SetForm` will choose a reader function pointer `FRead` once, and `operator[]` will call it. Every place that changes the form must go through `SetForm`: `Convert`, `TakeOwnCopy` and `View`. `View` sets the form first and then overrides `FStride` with the caller's byte stride. `FStride` will now mean bytes and default to 0, matching the sequence form, and `FRead` will start as `ReadSequence`. `ElementSize` goes away in favour of the shared `ElementBytes`.

There are several edge cases. The switches in `CanHold`, `Store` and `WriteAs` will treat any form they do not name as double. That only works if viewed forms never reach them directly. `WidenedFor` has to map a viewed form to its `OwnedForm` before comparing, and `TakeOwnCopy` has to copy through `Visit` so that any viewed format converts correctly into the chosen owned form. Decoded floating-point samples can include NaN or infinity. For such element types the statistics pass skips non-finite samples and reports 0 when nothing is left. The summary pyramid that `TValueSummary::OfLeaves` builds needs the same care. It becomes templated on the element type and takes the skipped indexes.

Outside this file, `TValueView` gains a form and a byte stride. Its default stride of 2 bytes for int16 matches the old default of one entry. `ViewValues` passes the form through, and the level summary moves to a header of its own. Callers that build views from loaded sound probably still pass strides in entries, so I need to check each one and convert it to bytes.

Tests should cover several cases. Viewing each element type with an interleaved multi-channel byte stride should read back exact values through both `operator[]` and `Visit`. After a view, `Reshape` or appending must produce an owned copy in the widened form with the same values. A float view containing NaN and infinity should produce statistics from the finite samples only. Switching back to a sequence or an owned array after a view must restore the right reader and stride.